The monitor window picks its opening size from the primary screen's height, not from the main window's workspace it actually opens into. When the main window is smaller than the screen, or sits on another monitor, the monitor window can open larger than the area that holds it. It should open at a size relative to that workspace, by the same rule the other child windows follow, and keep its usual 86-character width.

Right now the TPohja constructor asks QGuiApplication for the primary screen and takes its available height, falling back to 600 if there is no screen. It uses 0.8 of that height when the screen is 600 or less and two thirds otherwise, and sets the width to widthInCharacters (86) times the advance of 'w' in the current font. It passes both to setPreferredSize. The channel window and the message list do almost the same thing on their own. Each starts from the primary screen and not from the MDI client area it opens in, and the arithmetic is copied three times.

MdiChildWindow now works out an opening size from the client area it is given. It uses the window's own screen to decide what counts as a small one and measures the font when the window opens, not while it is being built. So in TPohja I delete the screen code, widthInCharacters, and the QGuiApplication and QScreen includes. I still need to check that the base class defaults, or a setOpeningSize call, give the monitor 86 characters and the same 4/5-or-2/3 split. Tlista needs its own shares. One edge case: the small-screen test now looks at the screen's full geometry, not its available geometry. A test should open the monitor in an MDI area and check that its width is 86 'w' advances and its height is the expected share of the client area's height.